The list control has no way to show just some of its lines. A caller who wants a filtered view must delete the unwanted lines and insert them again later, and their texts, item data and position are lost along the way. The wanted outcome is to hide lines that fail a test and bring them back later in their original place, with their texts and data unchanged. While lines are hidden, every index, count and selection should refer to the lines on screen.

The row store already lets erased lines stay in storage as marks that line indexes never see, and Phys maps a logical row past them with a binary search. Hidden lines fit that same scheme: a second flag beside kErased, and a skipped list that covers both kinds. I am not building a separate filtered copy of the rows, because that would pull every index apart from the stored lines. The store gains Filter, ShowAll and HiddenCount, plus a LineView so the predicate can read cells and reuse CellKey for repeated texts. The control wraps these as ShowOnlyLines and ShowAllLines and calls ForgetAllLines after a change so the view rebuilds.

There are edge cases. Hidden lines lose their selection and focus. Sorting, Arrange and ShareLinesOf are refused while anything is hidden, and Filter is refused while sorting. ShowAllLines returns early when nothing is hidden, so the view is not reset for no reason. The randomized test should keep a reference vector in which hidden lines hold their place, and check Count, HiddenCount and selection against it through inserts, erases and filter passes.